When a pushed subscription revision needs a rebuild and the rebuilt core cannot be created, the instance stops but does not say why. The subscription status never shows that revision as failed, and `last_error` stays empty. The failure text also does not reliably reach the instance's log.

A failed rebuild should be recorded as a failure of the revision it tried, with the error text, in both the process log and the instance log. The opposite case matters just as much: a stop the user asks for, which cuts a change short, must never be recorded or logged as a failure.

Today `apply_change` holds the entry lock while the applier runs. It then reads `entry.net->stopping()` and returns early without recording when there is no core and `stopping` is set. The intent is that a stop meeting a rebuild ends the instance as asked. The trouble is that the flag has to mean "a stop was asked from outside", and the fake network the manager tests use does not model that. Its `stop_now` both drops the core and counts a stop, so the old failing-rebuild test cannot tell a failed rebuild from a stopped one. On the real side, rebuild shuts the old core down inline before its own `stopping()` check. I probably want that teardown pulled into one `shut_down_core` shared by `stop` and `rebuild`, so that only `stop` marks the slot as stopping.

The second gap is a change applied in place. If the group stops under it, the server step fails with "服务端连接任务已停止…". The core object is still there, though, so `has_core` is true and the old condition falls through to `m.record`, recording a failure nobody caused. So the rule I want is: if a stop was asked, and either the change failed or no core is left, end quietly. Otherwise record whatever happened, failures included. I considered keying on the error text or on `has_core` alone. Error text is brittle, and `has_core` alone is exactly what conflates the two rebuild outcomes. Reading `stopping()` after the applier returns, inside the lock, catches a stop that arrived while the change ran, whichever path it took.

The fake has to follow the real network for these tests to mean anything. It gets a `stopping()` override backed by a flag. Both `stop()` and the group stopper set that flag, even when they hang, and a fresh `start_core` clears it. Ending the group releases the subscription, counts a stop and signals stopped, while the core object stays until the network goes. A separate `drop_core` models what a failed rebuild leaves behind: no core, no stop asked, and the subscription kept.

In this test file I need `manage_running` to accept an optional `StateWriter` and pass it to `network_manager_task`. I also need a helper that reads the state file through the io runner, and a factory for writers. The old `FailingRebuild` applier becomes a general one-delivery applier. It carries a `ManagedConfigUpdate` with a chosen revision, so the recorded `failed_revision` can be checked, and it takes the apply step as a callable so both scenarios share it.

The failed-rebuild test runs 20 rounds, each with its own revision (round + 2), to shake out ordering between the status flipping to stopped and the running-configuration record dropping the name. Each round checks that the status ends stopped, the record no longer names the instance, and the network info is gone. It also checks that the state file eventually shows that revision as failed with the exact failure text, and that the instance's messages contain "应用运行期变化失败: " plus the text. After the loop, the process log must match that line exactly 20 times, once per round and never twice.

The stop-during-change test makes the applier stop the task group and then fail. It expects the run to end with "Network manager stopped.", an empty running record, and no network info. Proving that nothing was written is harder, because a write might simply be late. So I push a later acknowledgement through the writer's `ack_observer` and wait for revision 9 to land. Writes land in order, so any earlier failure record would already be visible. Then `failed_revision` and `last_error` must be null, and no log line or instance message may start with the failure prefix.